Right now the drilling-fluid (critical mud pressure) section of the report refuses to print when any calculation point was computed from soil layers, soil parameters, borehole diameter or terrain that differ from the window's current inputs. Users then have to reselect and recompute each listed point. That is needless friction. The report should print each point's row as it was computed, whatever the inputs have become since.

Today `UlozRaport`, once the drilling-fluid section is chosen (`w.Szczel`), first checks `brakWynikuPluczki` and then checks `z.NieaktualnePunkty`. If that list is non-empty, it ends the layout with a refusal built by `OdmowaNieaktualnychPunktow`, naming the stale points and telling the user to recompute them. The wanted behaviour is the opposite. A point row is a stored result, so printing it as computed is correct. Only a missing result still justifies `OdmowaSzczel`. I could have tried to warn without refusing, but that would need new wording and a new notice path. Dropping the guard is the simpler fix and matches the stated intent.

So I remove the check and the function. In the header I remove the `NieaktualnePunkty` field, the `OdmowaNieaktualnychPunktow` declaration and the `QList` include. Whatever fills that field, probably the report builder, must also stop doing so, and I need to check it. The impossible-path refusal stays as it is. Its table-driven test shrinks to a single case: the refusal equals `BladTrajektorii`, the layout stops after the "Data" object, and with the installation sections off there is no refusal. The window-level test should check that the point grid and the printed point table still match after the inputs change.